Opening a FIFO for reading through CreateFileW hangs the caller until some writer shows up, which can freeze whatever is loading a path a user supplied. Windows would not wait here. Nothing in our Win32 layer lets code tell a regular file from a FIFO, socket or device either: GetFileAttributesW reports every non-directory as a normal file, and GetFileType is missing. I want CreateFileW never to wait for the other end of a FIFO, while reads and writes stay blocking as on Windows. Non-regular paths should report as devices, and GetFileType should be available with Windows-like results.

Right now CreateFileW calls ::open with the flags built from the access and disposition, plus O_DSYNC for write-through. For a FIFO opened read-only, POSIX open() blocks until a writer opens the other end, so the caller simply stalls. GetFileAttributesW runs stat and returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, so a FIFO or /dev/zero looks like an ordinary file. No call maps a handle to its kind.

I'll open with O_NONBLOCK added, so open() returns at once for a FIFO. Right after a successful open I'll read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Leaving the descriptor non-blocking is not acceptable: ReadFile and WriteFile would start seeing EAGAIN, which Windows callers never expect on a synchronous handle. A stat-then-refuse check before open is no better, since it would race with the path changing and would reject FIFOs outright. One consequence I accept and will document in the header: a FIFO opened for writing with no reader now fails instead of waiting. That errno goes through win32OpenError like any other open failure, and I still need to check what it maps to. If F_GETFL fails I'll leave the flags alone; that case should be rare. The existing directory check after fstat stays as it is.

GetFileType takes the handle through asFile. A null result sets ERROR_INVALID_HANDLE, and an fstat failure sets the translated errno; both return FILE_TYPE_UNKNOWN. Because FILE_TYPE_UNKNOWN is also a legitimate answer, I'll set ERROR_SUCCESS on every path where fstat succeeds, so callers can tell the cases apart. Regular files and directories give FILE_TYPE_DISK, character devices give FILE_TYPE_CHAR, and FIFOs and sockets give FILE_TYPE_PIPE. Anything else, such as block devices, stays FILE_TYPE_UNKNOWN. GetFileAttributesW keeps its directory answer, returns NORMAL only for S_ISREG, and returns FILE_ATTRIBUTE_DEVICE for the rest. The header needs FILE_ATTRIBUTE_DEVICE, the four FILE_TYPE_* constants, the declaration and a note on these mappings.

The test should cover a file, a folder, a FIFO and a symlink to /dev/zero. It checks the attributes for each, then opens for reading on a separate thread with a timeout. If the open hangs, the test opens a non-blocking writer to release it and reports a failure, rather than hanging the whole suite. It also checks GetFileType and ERROR_SUCCESS on the opened handles, that the folder fails to open, and that an invalid handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.